The statistics program that estimates how often random 20-digit strings decode successfully still sets up its IDEA key by hand. It expands an encryption subkey table, inverts it, and passes raw tables around. Now that decoding takes a single key object, this program should use that object for both the direct decryption and the decode call, so it builds and stays in step with the library.

Right now the loop keeps two `subkey_table` values, `enc` and `dec`. Every 100000 iterations it draws a random key string and calls `idea_expand_key` and then `idea_invert_key`. It hands `dec` both to `idea_crypt` and to `decode_digits`. `decode_digits` now probably expects a `codec_key`, which owns the expansion and inversion, so passing a bare table no longer fits. Doing the expansion by hand here also repeats setup that the key type is meant to hold in one place.

I'll hold the key in a `std::unique_ptr<codec_key>` and rebuild it with `std::make_unique` from `rnd.key().c_str()` at the same 100000-iteration interval. That needs `<memory>`. `idea_crypt` gets the decryption table through `key->dec()`, and `decode_digits` gets `*key`. A pointer is the easy route because I'm not sure `codec_key` is default-constructible or assignable, and whether it is still needs a look. Iteration 0 always builds a key before first use, so the pointer is never null when it's dereferenced. The counters and the ratio arithmetic stay as they are. A check should confirm that `one_word`, `two_words` and `run_accepted` come out the same as before for a fixed seed.